Downloading the forum and news feeds freezes the main window. While a feed is awaited, clicks and keys are held back until the answer comes. A run of several requests has no overall time limit, and closing the window cannot cut a run short. The start-up steps (advertisement page, feeds, the step between them, the advertisement window) can also pop up while a question window is open. After the lists are refilled, their column headers no longer respond to a click, which should download again. The window must stay responsive throughout, and start-up must wait politely for open questions.

Today `Feeds::fetch` cancels whatever `Inet1` was doing, sets scoped limits on the transfer and calls `get_text`, which returns only once the answer is in. The transfer layer holds back user input for that whole wait, so `rss_call`, which fetches the forum and then the news feed, stalls the window twice in a row. The start-up chain is `AfterFirstPaint`, an event filter that fires `after_page` 50 ms after the first paint. `after_page` then reschedules itself every 50 ms while `inet::Transfer::busy()` and runs the remaining steps back to back. Nothing in it checks for an open question or modal window, so a step can land inside one.

The transfer layer is moving to awaitable requests. `get_text` takes an `inet::Limits` carrying the deadline, size cap, rest time and a `run_end` deadline, and gives back something to `co_await`. So the feeds code becomes coroutines. `fetch` becomes a `Task` that reports success through a `bool&`. `rss_call` just starts `feeds_run()` on a held `run_task_`. I keep the rule that a refresh arriving while another run is under way is dropped, not queued. The guard checks `en_cours`, `inet::Transfer::busy()` and `w_.unloaded()`, and a `RunUnderWay` guard object marks the run for the transfer layer. Each run gets a `run_end_` budget of `run_budget_ms`. `cancel_run` sets that budget to zero and cancels `Inet1`, so a close ends the run at the next request instead of waiting out every deadline. I could have kept the per-transfer setters, but limits carried by each request are what the new layer expects, and they let the run budget flow into every request.

For start-up I want the steps to wait not for a paint but for the window to be free. That means visible, with no `QApplication::activeModalWidget()` and no `question_open()`. A small awaiter polls that every 20 ms. It always suspends unless the window is unloaded, so whatever the previous step left is processed first. It resumes through a zero-delay single shot, because the polling timer is a member of the awaiter and dies the moment the coroutine resumes. Resuming inside that timer's own signal would be unsafe. `deferred_steps` then awaits the advertisement's `startup_page()`, the feeds, and `between_feeds_and_news`, which becomes awaitable. It waits for a free window between each and checks `unloaded()` after each wait but the first. Every exit sets `start_up_over_`, probably so other code knows the sequence has finished. `start_up_over_` should still get a look from whoever reads it. `start_after_page` starts this from the event loop so the constructor's own steps come first.

The edge cases are mostly about closing. While a fetch is awaited, the window can be unloaded. `feeds_run` clears `en_cours` before its final unloaded check so a later run is not blocked, and it skips the news fetch once the window is gone. `texte_rss` is cleared before each fetch so a failed one never leaves the previous reply to be parsed. Refreshing from the window needs its own entry. `update_from_window` shows the current lists, runs the feeds and shows them again.

Separately, `fill_list` turns sorting off, and that makes the headers unclickable. Their click is how the user asks for a new download, so I re-enable `setSectionsClickable(true)` there. The advertising code moves to the same model in parallel, with awaitable `fetch_page`, its own `cancel_run` and no paint filter. Everything calling `rss_call` or the old `between_feeds_and_news` callback has to be checked.

Tests should pin down several things. Events keep flowing during a feed download. A second refresh during a run is ignored. A failed forum fetch still lets the news fetch proceed with a clean buffer. Closing mid-run ends quickly and leaves the lists alone. Header clicks work after a refill. No start-up step appears while a modal or question window is open.